Adding marks and removing marks are kept as two separate undo steps in the annotation scene. They are near copies of each other: the same members, the same attach/detach loops, the same ownership rule in the destructor, only mirrored. Each time the "who deletes the marks" rule is touched, it has to be fixed in two places. If the two ever drift apart, marks leak or get deleted twice. I want one undo step that places marks into the scene or takes them out, with the ownership rule written once. Undo and redo should behave the same as they do now.

Today AddMarks and RemoveMarks each keep the scene reference, the item vector and an m_done flag. AddMarks attaches in redo and detaches in undo. RemoveMarks does the opposite. The destructors check opposite conditions: AddMarks deletes when not done, RemoveMarks when done. Both encode one fact, "the marks are out of the scene because of this step", but they spell it through m_done in reversed senses. That is the part most likely to go wrong if one class changes and the other doesn't.

I'll merge them into PlaceMarks. It takes a Way (Add or Remove) and keeps m_inScene, which records where the step last left the marks, instead of "done". Then the destructor condition is simply !m_inScene for both directions. redo puts the marks in the scene when the way is Add, and undo puts them in when the way is Remove. A single private put(bool) does the attach or detach loop and sets the flag. I could subclass a common base instead, but that keeps two types for no behavioural gain. An enum at the call site also reads clearly. The text becomes a constructor argument for both directions, so deleteSelection now passes "删除标注" itself.

Edge case: a step that is constructed but never redone. m_inScene starts as true, so such a step deletes nothing. That matches only RemoveMarks among the old classes, where m_done started false. RemoveMarks would not delete, but AddMarks in that state would have deleted. QUndoStack::push calls redo right away, so this probably doesn't matter in practice. The callers are addMark, paste, finishDrawing and deleteSelection, and all of them need updating. Tests should cover add/undo/redo and delete/undo/redo, and check that dropping the stack in each state neither leaks nor double-frees.